The private widget pointers in the drawings display dialog header (the title, cell and background sample panels, the hidden default panels, and the buttons) have plain names. Elsewhere in the code, members such as okPressed_ and context_ end in an underscore. The dialogs should follow one naming convention, so members stand out from locals and parameters in the constructor and handlers.

This header declares nine private pointers for DrawingsDisplayWindow, all initialised to nullptr. Three are visible sample panels, three are hidden panels that hold the defaults, and three are buttons. Their names have no trailing underscore. Other members across the dialogs, such as okPressed_ and context_, already use the suffix. The sibling editor and bonus-numbers dialogs are getting the same treatment, so I'm renaming all nine here with a trailing underscore and keeping their types and nullptr initialisers. I'm not choosing an m_ prefix, because the suffix style already exists in the codebase.

The rename has to be carried through the constructor and every handler that touches these members. That includes the samples array and the loop that hides the default panels. The Qt object names passed to setObjectName, such as "tfPanel" and "RzBitBtn1", must stay exactly as they are, because lookups by object name probably depend on them. There is no behaviour to test. It is enough that the project builds and that any object-name-based tests still pass.